The grid tests set `StylVclAktywny` directly, so the style name and the derived face colours can disagree with the flag. Each test should put one whole look in force for its duration, the program's style or the plain one, and restore the previous look afterwards.

The title-gradient test in this grid suite saves `StylVclAktywny` in a small local struct, sets it to true, then halfway through sets it to false to check the plain look, and the struct puts the flag back at the end. Only the flag changes. The style the look is meant to have, and the colours that follow from it, stay whatever the process last had. So "program's style" and "plain look" here are only partly true, and the result can depend on which test ran before. The sibling suites use their own hand-made save-and-restore, and one of them forgets to restore if an assertion returns early.

I'll use the shared scoped helper the other suites are moving to. A `TwygladTestowy` built with `sa_SzarNieb`, true opens the test and probably restores the earlier look when it goes out of scope. The switch to the plain look becomes `UstawStylKolorow(sa_Win10nor, false)`, so the style and its colours change together with the flag. The assertions stay as they are: gradient rows under the program's style, and under the plain look a flat fixed colour even at auto-gradient strength 30. A fresh grid is built inside the scope, so nothing needs reloading. I still need to check that the helper's restore covers the mid-test switch as well.